When a compressed archive entry decodes to far more data than its declared size, extraction keeps writing the excess before it notices the mismatch. A small damaged entry could fill the disk. Extraction should stop just past the declared size, write nothing beyond it, and report a read error.

Today the decoding loop in TSXExtractor::DecodeFile asks the inflater for a full SXOutputChunkSize each round. It writes whatever comes back to the destination and compares the total with entry.Size only after the input is exhausted. So an entry declaring a few bytes but inflating to megabytes is written out in full before the size check fails. Wrapping the destination in a size-limited stream is one option, but it is simpler to limit each read. When checkSize is set, I cap the request at entry.Size + 1 − total. Decoding one byte past the declared size is enough to prove the data is too long. If a read would push total past entry.Size, I count it, skip the write, and throw EReadError with both numbers.

The edge cases are a declared size of 0, where exactly one byte is read and nothing is written, and the +1 arithmetic, which I do in int64_t. The test feeds the extractor 8 MiB of zeros, compressed, under declared sizes 0, 1 and 100000. It should expect EReadError each time and a target no larger than the declared size.